When an advance is selected from the list, its process number, commitment note number and responsible person's name are shown in the entry fields, but text longer than what those fields allow to be typed gets cut off. If the user then confirms a change to that row without retyping those fields, the shortened text is saved in place of the original. Texts read from the file should appear in full and be written back unchanged. The typing limits should still apply to new input, including after the entry area is cleared.

In `AreaEntrada::mostra`, the row's texts go into `TxtProcesso`, `TxtNumeroNotaEmpenho` and `TxtNomeResponsavel` through plain `setText`. A `QLineEdit` with a `maxLength` quietly truncates whatever is set on it, so a file whose texts are longer than the typing limits loses the excess the moment the row is displayed. `digitado` later reads the fields back, which is how the cut version ends up saved on a confirmed change. `CboCPF_LostFocus` has the same problem when it fills in the name from the creditor list. The header fields in the main window behave the same way, and the work there probably follows the same pattern.

The simplest workaround, raising or dropping `maxLength` for good, would discard the typing limits that matter for new entries. Comparing the field against the original text when reading it back would move this into `digitado` and tie it to the row being edited. What I want instead is one helper, `MostraTexto`, used wherever a text is displayed. It probably widens the limit just enough for a longer text and goes back to the normal typing limit when the text fits or is empty. `limpaAdiantamento` then clears those three fields through the same helper with an empty string rather than `clear()`, so the limit is restored after a long row has been shown. The other fields (`CboCPF`, value, dates) stay as they are.

Edge cases: text exactly at the limit, text over it, the empty string, and a long name from the creditor list. A test should load a row whose texts exceed the limits and check that each field shows the full text. It should also check that confirming without edits writes the same text back, and that after clearing, each field's `maxLength` is back to its typing limit.